The channel tree only shows what is on now, in a tooltip. Viewers want to see the full programme schedule for the channel they have selected, on its own page inside the main window. They should reach it from the playlist menu or with Ctrl+G, and switch back to the tree just as easily.

Today the form has two pages in SkinPageControl1: the tree sheet and the sponsored-links sheet. Guide data reaches the viewer only through treeTips, which shows GuideManager::Lines of Guide1->Now for a channel. I am adding a third SkinTabSheet titled "Guide" with a GuideList on it. The form header needs SkinTabSheet3, GuideList1 and a forward declaration of GuideList. I keep GuideList1 next to Guide1 and Favourites1, and SkinTabSheet3 next to SkinTabSheet2, so they follow the same convention.

I put the wiring in a separate free function, InstallGuideList, so the wiring takes one line in CreateComponents. That function hides the page's tab, so the page is reached only through the menu entry or Ctrl+G. It copies the tree's font and geometry onto the list. It reloads the list when GuideManager::Changed fires. It follows tree selection only for nodes whose parent has no parent, which is probably the channel level. A test should check that Ctrl+G toggles between the guide and the tree. It should also check that selecting a group node leaves the listed channel unchanged.